Several test fixtures for offer families each carry their own identical copy of the routine that adds a new offer-position row for a given offer code and leaves a recordset positioned on it. The copies should be consolidated into shared test support so that new family tests reuse the routine instead of duplicating it again.

Right now OffertaDC and OffertaCA each define a nuovaPosizione member that opens the position table, calls addNew, sets Offerta to the code, calls update, switches to the PrimaryKey index and seeks "=" on the code. The only difference between them is the table name: kPosizioneDC in one and posCNDAssiali in the other. This is the step printing performs before a family writes its columns, so other family tests will probably need it as well. I am moving it into the test support source as a free function next to writeFile. It takes the database, the table name and the code, and I am declaring it in TestSupport.h with a short doc comment.

I am keeping the thin member wrappers in the fixtures so the existing test bodies stay as they are. Each wrapper just forwards its own table. OffertaCA has to include TestSupport.h. The database is passed as a const reference, which assumes openTable can be called on a const dao::Database. I still need to check that. The behaviour stays the same, so the existing DC and CA tests are what pin this down. They should still find the new row current after the seek.